Several lines in the Wine-run test sources, such as the LhaNamesWine short-name test, run past the project's line-length limit. They trip the formatter check and are hard to read in side-by-side review. The tests should be rewrapped to fit the limit with no change to what they do or assert.

In the LhaNamesWine test that checks the error window names exactly the files stored under short names, two statements run long. One is the `add` lambda's one-line `if` that pushes a "Lha ShortName FileName = " line onto `shortNamed`. The other is the `win::ScopedFile` built from a `CreateFileW(... CREATE_NEW ...)` call. The same thing happens across the sibling Wine test files, in the TreeView checks, the `ErrorLines()` expectations and the `WideCharToMultiByte` helpers. The fix is a formatting pass only, so I'll wrap the lines the way the formatter would rather than reorganise the code.

I could pull the path expression out into a local variable, but that changes the code's shape for no gain, so I keep every expression, string literal and argument order exactly as it is. For the `if`, the body goes on its own indented line without braces, so its meaning does not change. The `ScopedFile` call breaks after the opening parenthesis. No new test is needed; the existing tests should still pass unchanged, and the formatter check should come back clean.